A few leftover path-based helpers remain: one sets a single file's stamp by path, and others check or copy one file given its two whole paths. Copying now goes through opened folders and open files. These helpers should go, so there is one way to stamp and copy a file and the tests cover only what is used.

SetFileStamp turns the DOS stamp into a timespec with ModificationTimeOf. It then calls utimensat on the path with AT_FDCWD, passing UTIME_OMIT for the access time. SetStampOfOpenFile does the same job on a descriptor. In the copy methods, FileByPaths opens each parent folder with Folder::OpenTop(FolderPartOf(...)) and builds a FileToCopy. The string overloads of NeedsCopy, CopyByBlocks, CopyByStream and CopyBySystem only wrap that. I believe nothing calls these any more, but I still need to search for callers, including in tests. I'm deleting them rather than rewriting them on top of the folder-based code, because a second entry point only invites drift. Once they are gone, the fcntl.h include (for AT_FDCWD) and the DestinationFolders include (probably only there for FolderPartOf/NameOf) have nothing left to serve. The comment on ModificationTimeOf about UTIME_OMIT describes a caller that no longer exists, so it goes too. The matching header declarations have to come out as well.

In the stamp test, I drop the SetFileStamp checks and the missing-file case. The rest stays: the descriptor path must still set only the modification time and leave the access time that was set to 2020 unchanged.